The sidebar navigation preferences routes (get, put and delete) write their SQL against the nav_prefs table directly inside the HTTP handlers. Other features such as categories, pomodoro sessions and email codes are moving their database access out of the route code into a per-feature data layer. Nav preferences should follow the same pattern: the handlers should deal only with request parsing and JSON shaping, and the persistence details should sit beside the feature's other code. The HTTP behaviour and JSON output must not change, including the empty-state reply and the upsert semantics on save.

Right now get_call runs a SELECT of nav_order, hidden_keys and updated_at keyed by user_id and reads the row by column index. A null nav_order becomes a JSON null. When no row exists, it replies with null navOrder, an empty hiddenKeys array and null updatedAt. put_call builds an optional order string and a hidden string and reads now. It then runs an INSERT … ON CONFLICT(user_id) DO UPDATE and finally re-reads through get_call. delete_call issues a DELETE. Because column positions and SQL are tangled into the handlers, the handlers are harder to read and harder to test, and the shape is out of step with the sibling features that now use store modules.

My plan is to add a nav_prefs store header. It gets a NavPrefs struct with an optional nav_order string, a hidden_keys string and an integer updated_at. Next to it go find_prefs, save_prefs and delete_prefs, each taking the connection and user id. The handlers will call these under the same context.db.lock() scopes as before. I'll keep the store at the level of the stored text and not have it parse JSON. parse_list stays in the routes, because it is about the wire format. It also matches how the categories and pomodoro stores return plain fields.

Edge cases to keep: a row whose nav_order is null must still produce a JSON null, so the optional has to map SQL NULL exactly. A missing row must still be distinguishable from an empty one, so find_prefs returns an optional, unwrapped through TRY. In put_call, when order is absent the stored value must be NULL and not the string "null". So nav_order starts as nullopt and is filled only when order.has_value(). The timestamp still comes from context.now().

Beyond the new store header and source, the build file probably needs the new source added. A test should pin down four things. GET with no saved prefs returns the empty shape. PUT without navOrder stores null and returns it as null. A second PUT overwrites rather than duplicating, so the upsert still holds. DELETE followed by GET returns the empty shape.